The column table takes its decimal mark from the desktop locale once, when the window opens, and there is no sound way to change it afterwards. The field is public, so writing to it leaves the cell model and the history tab still showing the old mark. Users need to switch between comma and point while the window stays open, with cells, history and copies all following the new mark.

Today `TablaColumna` holds a public `char decimal`. The constructor sets it from `QLocale::system().decimalPoint()` and copies it once into `modelo->decimal`. `muestra_historia`, `edita` and `copia` read the field directly. Anyone assigning it later changes only the copies and error messages. The model keeps its own stale copy, and the history table is not redrawn. I'll make the stored mark private as `decimal_`, expose a read-only `decimal()` accessor, and add one setter. The setter updates the model's mark, calls `modelo->refresca()` and re-runs `muestra_historia()`, so every view agrees. A setter is better than keeping the public field and asking callers to sync the model by hand, which is exactly how the mismatch arises. Every internal use moves to `decimal_`.

In this test file nothing changes in meaning. I only rewrap two long initializers so they fit the formatter: the second fifteen-field row with the note, and the 0–20 column index vector passed to `copia_celdas`. A new test should pin that after switching the mark, cell text and history numbers both use it, and that copying uses it too.